Clean out dead API surface. The object cache still carries `__cache_object`, `_touch_object`, `holds` and `is_modified`, which no longer have live callers. The token index keeps the copying `_query_token` beside `query_entry`. The file layer keeps cursor-based seek, read, write and truncate helpers. The unused paths make the code harder to follow and to keep correct, so they should go without changing behaviour.

In `_CObjMemCache`, `__cache_object` only forwards to `cache_node`. `_touch_object` moves a listed node to the back of the recency list through `unlink` and `append`. `holds` and `is_modified` only read the `held` and `dirty` flags of a found node. The real paths go through `cache_node` directly, plus `_mark_modified`, `modified_count`, `cached_count` and `recency`, so these four wrappers are probably dead. Removing them shrinks what the cache promises. Keeping `_touch_object` "just in case" would mean one more way to reorder the list that nothing exercises. Before deleting I need to grep for every caller, including tests and debug helpers, because these names are easy to miss.

In the same sweep, `_query_token` goes too. It copies the token and postings out of the entry that `query_entry` already exposes by pointer. The index-file tests that use it move to `query_entry` and assert a non-null entry before reading `token` and `postings`. The filter structs lose their virtual destructor and virtual calls, since nothing derives from them. The cursor-style `seek_file`, `read_file`, `write_file` and `set_end_of_file` can leave the file layer, because the offset-based helpers such as `read_at` remain. No new test is needed. The existing cache and index tests must still build and pass with the unchanged behaviour.